Journal and result events from the updater arrive on the updater's own threads, and the report adapter handles them there. It writes to the report file and sets the update processor's bindables straight from those threads, even though those Qt objects belong to the main thread. The download percentage can also jump to huge values, or go past 100, when a subtask's progress is below its starting share. Report lines should be applied on the main thread, in the order the events arrived, with a percentage that always stays between 0 and 100. Frame and journal lines should also use one consistent timestamp format.

Today each journal Publish opens a NimbleHolder on the container, appends a line stamped with QLocale::system() and the current date and time, and then sets the file name, journal value or new-format warning on the processor. After that it computes progress. The result event calls notifyUpdateFinished directly. PlaceFrame builds its stamp with QLocale() rather than QLocale::system(), so frame lines and journal lines can be formatted differently. All of this runs on whatever thread calls Publish, which is probably an updater worker. The reports manager and the processor's bindables live on the main thread, so touching them from a worker is a data race with the UI.

The progress arithmetic is all uint32_t. When info.progress is smaller than start, which is index*100/count, the subtraction wraps and the percentage becomes enormous. Nothing clamps the result, and the sum of the weights can overflow too. I'll move the calculation into WeightedPercentage, which uses int64_t with a uint64_t total and clamps the result to the range 0 to 100. I keep the m_weights.at(index) bounds check so an out-of-range index still throws, and I keep skipping the percentage entirely when m_totalWeight is 0. SetTasksWeights and UpdateProgress can now run on different threads, so m_weights and m_totalWeight need their own mutex.

For the threading problem, one option is to call QMetaObject::invokeMethod once for each bindable update. That costs one posted call per item, and the ordering would have to be reasoned about item by item. Instead I'll have Publish describe what it wants done as a list of QtWork items and push them into a queue. The queue posts a single Drain to the container's thread and only posts again after the previous Drain has run, so a burst of events results in one call. If Push is called from the main thread, it drains right away, and because anything still pending is drained with it, order is preserved. The queue holds the container through a QPointer, so it drops the work if the container is gone. The posted lambda holds a weak_ptr to the queue, so a Drain that arrives after the adapter is destroyed does nothing. Drain catches failures per item, so one bad bindable does not lose the rest. Since it has no locator result to return, it traces through a tracer it was given. That tracer comes from GetTracer() in the constructor, which I still need to confirm is valid at that point.

The old journal Publish returned early on any exception, and nothing was written after that. Now the line and the code-specific item are built first, UpdateProgress may throw afterwards, and whatever was collected is still pushed. Publish then returns the failure result. Lines that already existed before the failure stay visible.

The timestamp moves into ReportStamp, which is added in another file. Journal events and frames both call Now() under a mutex, and SetTasksWeights calls Reset() so the time zone is read once per run. The stamp format inside ReportStamp decides the final look, so I need to check that header matches what reports expect.

Tests should cover several cases: progress below start gives 0, a result above 100 clamps to 100, all-zero weights produce no percentage item, and a large weight total does not overflow. An index out of range should still publish the journal line while returning a failure. Work pushed from a non-main thread should reach the reports manager in order only after the main thread runs it. I'll expose DrainQtWork so tests and shutdown can flush the queue deterministically.